Every entity type class has to declare its own kind tag and then hand-write an IsKind override that tests that tag and defers to its parent. This repeated boilerplate is easy to get wrong, for example by naming the wrong parent or forgetting the override. The kind check should come from the type's declaration alone, so a new type cannot break the kind chain.

Today PyxEntityRenderedBallType carries a static kKind built from QxKindTag("RNBL") and overrides IsKind. That override returns true when the tag equals kKind and otherwise asks PyxEntityBallBaseType::IsKind. Every ball, award, post and exit type repeats the same pattern. If the parent call names the wrong class, ancestor checks fail without any warning. Callers such as Bounce reach into the classes for the tag, for example PyxEntityAwardBaseType::kKind, so they have to include each full type header just to read a constant.

QxEntityTypeOf already knows the type and its parent, so I pass the kind as a fourth template argument and let the template produce IsKind. I also move each tag to a namespace-scope inline constexpr such as kKindRenderedBall. Callers can then write IsOfKind(other, kKindBall). I still have to check that QxEntityTypeOf actually implements IsKind from that argument and chains to the parent. I also need to check that nothing outside these files still reads a class-scoped kKind. A test should confirm that a rendered ball answers yes for "RNBL", for "BALL" and for the game-object kind, and no for "ASBL".